Several things that player animation should take from the game are not reaching it. A player's scale never reaches the animation controller. The game's weight threshold never reaches the animation manager. Every goalie is forced into the stance pose in fix-up views, even while the AI is playing something on him. Replays have no special stance for players whose side flags ask for one. The renderer has no way to run its foot tracking on each player. The face and hand layers can only write their rig's shared matrices, not a player's own. All of this should work, so that characters do not overwrite each other's poses.

Today the constructor builds the body-part layers only from bare rig pointers. Each layer's setup takes its matrices from the rig's own GetPoseMatrices. When several characters share a face or hand rig, they all write into the same buffer. The fix is to give each layer in PlayerLayerRigs an optional matrices pointer next to its rig. If that pointer is set, the setup uses it. If not, and there is a rig, it falls back to the rig's pose matrices. The character side keeps those per-player buffers. ApplyScaling applies big head to faceRig_->GetPoseMatrices(), so I keep the resolved face matrices in a member. ApplyBigHead then works on the same buffer the face layer writes, and only when both the rig and the matrices exist. The test for whether to build layers at all moves to face.rig. The constructor also starts the controller's blend-output root values at -1.0.

Update currently sets only mirror and root from the actor services. It should also pass actors->GetScale as a uniform three-component scale through controller_.SetScale. The weight threshold is a game-wide value. I store it in a file-level global that starts at AnimManager::kDefaultWeightThreshold and has a setter and a getter. Each Update hands it to FindAnimManager() when a manager exists. Pushing it every tick, and not only when it changes, means a manager created later still gets the current value.

PostUpdate poses any goalie at list animation 1 whenever fix-ups are on and an interface exists. That hides whatever the AI plays on him. The stance should be only a fallback, so I also require interface_->GetListNumber() == -1. Replays need a second stance, animation 573, for players whose GetSideFlags equals kSpecialStanceSide. Their rotation becomes a yaw quaternion built from SYSTEM::GetStanceHeading. I pick the stance side from the sign of the position's x: index 1 when x is below zero, otherwise 0. Both stances share the same three steps: pose at frame 0, take the root, and set the row to skinning. So I pull those into a StandInStance helper instead of copying them. Because the replay test needs the actor services, I move the ActorServices lookup above both stance checks. I also keep the replay flag in a local.

For the renderer's foot tracking, I add a plain function-pointer hook that can be set and cleared. It stays null while the renderer has tracking switched off. It runs once per object in PostUpdate, whether or not the object has layers. To do that, I split the old else branch: the hook call comes first, then a separate "no layers" block that still sets world anchoring and scaling. I still need to check that this order is what the renderer expects for objects without layers.

Edge cases. A null layer rig with no matrices gives a null matrix pointer, and a face with no rig gives no layers at all. A goalie in a replay with the special side flag could hit both stances. In that case the special one is applied second and wins. The replay stance needs an interface, because StandInStance calls PoseAtFrame through it.

Tests should use a fake interface whose list number can be set and which records posed numbers and frames. They should also use actor services whose scale and side flags can be set. They should pin down these cases. A goalie with list number -1 is posed at 1, at frame 0. A goalie already playing something is not posed. In replay view, side flags of 1 pose 573 and rotate by the stance heading. Scale reaches the controller. The threshold setter's value reaches the manager after Update. The root values start at -1.0. The layers write caller-given matrices when those are provided.